When a Georgia return holds a 1099-R but gives no pension or IRA item (every such item is zero or absent), the retirement-items check returns no pairings at all. The 1099-Rs then stop being recorded as the source of those items. They should stay paired with their source whatever the return gives. The birth date note, and any other consumer of these pairings, should still see the 1099-R's gross distribution. No disagreement should be reported for items the return never gave, because another note already asks for them.

Today retirementItems leaves early in two cases: when federal has no kForm84ID form, and when none of kFilerItems gives a nonzero pensions plus ira total. The second exit throws away every pairing, including the per-filer gross distribution taken from the 1099-Rs. That is wrong. A return with a spouse's 1099-R of 9000.00 and pension items of 0 still has that 1099-R as the items' source, and something downstream probably needs it. The birth date note case in the test suggests it does. Only the missing-form exit is right. I'll keep it, compute whether any item is given with std::any_of, and build the pairings regardless.

I can't simply drop the check, though. disagreement would then report every gross distribution as exceeding an item of 0, and the 1099-R note already asks for the missing items. So SourcePairing gets a given flag, defaulting to true so other rules don't change. retirementItems sets it from the return-wide anyGiven, which matches the old return-wide test rather than a per-filer one. disagreement returns nullopt when given is false. The header comment describing the rule needs the same caveat. A test should pin down a joint return with spouse pension items of 0 beside a spouse 1099-R carrying a gross distribution. It should check that the birth date note is still told and that no disagreement is raised.